The separator preferences file misbehaves in several ways. If something other than a regular file sits at its path, reading can go wrong. A named pipe with no writer hangs start-up, and a device can feed bytes without end. A full disk can also leave an empty file where the old one was. A stored decimal-group separator equal to the decimal separator is accepted, and it then eats the decimal point of everything typed. Callers also cannot tell "no preferences folder" apart from "write failed". All of this should be handled so the program stays usable and the user can be told what happened.

Today ReadSeparatorPrefs opens the path with a plain QFile read-only open. On a FIFO with no writer, that open waits for ever. On a device, the open succeeds and the bounded read is the only guard. WriteSeparatorPrefs returns a bool that is false both when the folder is missing and when the write fails. It checks write()'s return but not the flush, so the last buffered write can fail silently and commit then swaps in a short or empty file. Reading keeps texts[2] whenever IsAllowedGroupSeparator accepts it, even when it equals Module1.DecPt.

For reading, a stat-then-open check leaves the same hang, because QFile::open itself blocks. Instead I open with O_NONBLOCK, check fstat with S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. For writing, I refuse when something that exists at the path is not a regular file. I return a three-way enum so the window can say the separators last only for this run when there is no folder. The write goes through a replaceable writer that checks both write() and flush() before commit, so tests can make it fail part-way. The TSepDec check needs DecPt set before reading; the header must say so. A thousands separator equal to DecPt stays, because the preferences window probably opens on it and shows the clash.

Tests should cover a folder, a FIFO, a link to a device and an unreadable file at the path, each without blocking. A failed injected write must leave the old bytes unchanged, and the new clash rows should read TSepDec as empty.